Reading a USB camera's alias (or its serial number when the alias is blank) goes through a special text-reading call on the USB platform layer. The real platform cannot open a USB channel, so it always fails. Talking to a camera is the protocol layer's job, not the platform's. Alias and serial number should be read from the camera of the given session through the same protocol machinery that sessions use. A camera with no usable protocol should fail without logging, because discovery asks on every pass. Tests should cover the alias rules against that path.

Today `GetAlias`, for models that read an alias, calls `platform::Usb().ReadCameraText` with `CameraText::kAlias`. If that returns non-zero or an empty string, it clears the buffer and asks the same call for `kSerialNumber`. The real platform implements `ReadCameraText` as a stub that empties the text and returns -13, because no USB channel can be opened yet. The fake platform serves scripted texts through `SetCameraText` and counts reads with `TextReads`. So the alias rules are only exercised against a fake seam that production never really fills in. That seam also makes the platform interface carry `SessionInfo` and a camera-text enum it has no other use for.

The cause is architectural. The platform seam is supposed to deal in paths, ids, arrival and removal, while talking to a camera belongs to the protocols. I don't want to grow a second channel to the camera inside the platform. Instead, `GetAlias` should build a protocol with `CreateProtocol(session)`, the same factory that sessions use. It opens the protocol for this one read, asks `GetAlias`, falls back to `GetSN` on failure or an empty answer, and closes it. When a USB protocol exists, alias reading then works with no further platform work. `BaseProtocol` already has `GetAlias` and `GetSN`, so the logic stays small.

There are edge cases to decide. If the factory returns nothing, which is the library's own choice for USB links for now, I return -13. That keeps the code the platform stub gave, and I keep it as a named constant local to the file. I log nothing, since discovery asks on every pass and would flood the log. If `OpenDevice` fails, I return its code and do not call `CloseDevice`, because nothing was opened. I pass `sizeof alias - 1` as capacity so the buffer keeps a terminator. Whenever the final result is non-zero, I clear the whole buffer, so a half-written answer never names a camera. The old code could return a failure with whatever the serial read left behind. The models that don't read an alias, such as TK1A and TK4A, keep their early return, so no protocol should be created for them.

Other code has to follow. `ReadCameraText` and `CameraText` come out of `UsbPlatform`, together with the forward declaration of `SessionInfo` and the `<cstddef>` include. The real platform's stub goes too, and the fake probably loses `SetCameraText` and `TextReads`. The scripted texts need a home both tests can share, so I'll add a small test-support `CameraTexts` keyed by video path, with `Set` and `Read` and an optional error code. The device manager test's `ScriptedProtocol` must take the `SessionInfo` and answer `GetAlias`, and answer `GetSN` from those texts when it has a USB path. `PlugIn` and the unreadable-alias test then script through it.

In the USB logic test, the fixture installs a protocol factory whose protocol reads texts for its session's path. It counts how often the protocol is created, opened and closed, and has a settable open result. TearDown resets the factory.

The tests should pin down several things. The serial-number fallback must hold both for an empty alias and for a failed alias read. When both reads fail, the error comes back and the alias is empty. TK1A logs "devicetype:140 is invalid." and, like TK4A, creates no protocol. Two sessions with different paths get their own cameras' aliases, with one create, open and close per read. A failed open returns its code, leaves the alias empty, and is not closed. With no factory installed, every model that reads an alias returns -13 with an empty alias, and capture records no lines.